Across the test suites, calls to the table layer are made and their results thrown away: close_all, set_order, use, index_on, close_area, replace, append_blank, go_to and seek all report a Status, and the tests ignore it. If one of these calls fails, whether in setup, teardown or the middle of a test, nothing says so. The test then fails later for an unrelated-looking reason, or passes on state it never really set up. Every such result should be checked, so that a failed call in a test is reported where it happens.

Today the shared-writers test calls close_all in SetUp, in TearDown, at the end of the main test, and inside the forked child before it writes its failure line and exits. The reader child also calls set_order(r + 1) right after use. All of these drop the returned Status. The reader already checks use and returns its message on failure, but it ignores set_order. If ordering fails, the walk runs in some other order, and the bound check or the count check reports a confusing symptom instead of the cause. An unchecked close_all in SetUp can also leave handles from an earlier test open without anyone noticing.

I plan to wrap these calls in EXPECT_OK from a shared status-checks header under testing/, and include it in each affected file. EXPECT_OK and not ASSERT is the right fit for teardown and for void helpers. An ASSERT would return early and skip the munmap of board_, or skip the rest of the cleanup in other fixtures. Destructors are a different case, because a gtest assertion there is awkward. In a destructor and in one TearDown I plan to use testkit::must, which I take to be a hard stop. Its exact behaviour still needs a look.

Inside the forked child, a failed EXPECT_OK records its failure in the child process only. That result will not reach the parent, which only reads board_.failure and the exit code. That limit is acceptable for now, but it is worth knowing about. The same sweep covers the other suites that use these table calls: schoolbooks, laser, invoice page checks, report callbacks, readers-agree and the process-state guard. The tests should still pass unchanged. What they now pin down is that every table call in setup and cleanup succeeds.